When the texture coordinates reach past the frame (for example a horizontal extent of 2), a side-by-side or top-bottom view still reports eye pairs. Each half then samples the other eye past its edge, so the pairing is wrong. Such views should report no pairing.

In CPlaneScene, viewPairingLocked returns None only when eyeFactor_ is not 1.0 or when layout_ is neither 1 nor 2. Otherwise it picks a pairing from mode_. It never checks the quad's texture extent. If the far corner's tu or tv is above 1, each eye's region runs past its half and reads the other eye's pixels, yet the view is still reported as SideBySide. A pair should hold each eye once. So I'll add a check that quad_[3].tu and quad_[3].tv are both exactly 1.0, and return None otherwise. I'm using the quad's far corner as the extent because that is probably where the test's SetTexExtent writes. Exact equality is fine because the values are set, not computed.

In the test, I'll take the view that already yields SideBySide, set the extent to 2 by 1, and expect None. Then I'll restore the extent to 1 by 1 so the interlaced-mode checks that follow stay unaffected.